The transfer benchmark only measures one setup: the simulated device on a pseudo-terminal with nothing in between, and the engine sending byte by byte. Real adapters are USB serial chips whose latency timer delays every answer. The engine can now also send whole frames, but nobody can see how much that helps. I want the benchmark to cover no chip, a 1 ms chip and a 16 ms chip, each with both kinds of sending, and to show whether the simulator kept its byte times. Each setup should be judged against a stated goal. It should also be possible to pick the latencies with `--latency MS`.

Today main builds one simulator with byteTiming on and one engine. It measures a write and then a read of the whole EEPROM and prints a few free-form lines per operation: wall time against IdealSeconds, process CPU, engine-thread CPU, and the frame and byte counts. That covers only the case with no USB chip and byte-by-byte sending. It can't tell whether a poor ratio comes from the engine or from the simulator running late because the machine was busy. The word "ideal" is also misleading once a latency timer is involved, because the wire time stays the same while a good wall time rises. So I'm renaming the function WireSeconds. Its formula stays as it is: bytes at 10 bits per 1/10472 s, the pauses after answers, and the two wake-up quiet times.

I'll split the measuring from the printing. Measure fills a Measurement struct with wall, wire and CPU times, the request and byte counts, and the simulator's timing precision. A Row holds one latency and one sending mode, with a read and a write measurement. Printing then becomes two tables. The first gives read and write wall against wire, with the ratio and the goal. The second gives process CPU, engine CPU, request count and the share of timed outputs that were late, with the worst case. Each row gets its own Simulator with usbLatencyMs set, and its own engine with sendWholeFrames set. The latency is a simulator option fixed at construction, and a fresh engine keeps one row's connection state out of the next. The read now runs before the write. Measure also resets the simulator's timing record alongside its log, so each operation's lateness is counted on its own.

For goals I'm encoding what I expect. With no chip, the engine alone may add 2 %, so the limit is 1.02 for both sending modes. Behind a chip, byte-by-byte sending pays one latency expiry per echo, so it gets no goal; those rows are there to show the contrast. Whole frames should come near one expiry per exchange, so the limits are 1.10 at 1 ms and 2.0 at 16 ms. Any other latency given on the command line is printed without a goal. A row meets its goal only when both read and write ratios are within it.

Argument parsing takes `--latency MS` pairs with std::from_chars. I reject any other option, a missing value at an even argc, empty text, trailing characters, and values above 255. The usage message goes to stderr and the exit code is 64. With no arguments the default is 0, 1 and 16, and each latency expands into a byte-by-byte row and a whole-frame row. Whole-frame runs use the engine's default frameByteGapMs, which I leave alone here.

Edge cases: `ok = ok && MeasureRow(...)` stops measuring after the first failure. The table is printed only when every row succeeded, and the echo test then doesn't run. Before each row I print and flush a "measuring" line, because a full run takes a while. When nothing was timed, the late percentage is guarded against dividing by zero. The simulator has to provide Timing() with Reset, Count, Late and MaxMicros, plus the usbLatencyMs option. The "late > 20 us" header assumes its lateness threshold is 20 us, which I still need to check in the simulator.

To check it, I'll run it with no arguments and see six rows with goals on four of them. I'll confirm that `--latency 300`, `--latency` with no value and an unknown option all give the usage message and exit 64. If any argument handling moves into a testable function, the rejected forms are what a test should pin down.